Two problems with reading CSV input. At a terminal, if the input ends while the first line is still being read ahead, the reader asks for more input anyway, so the user has to press Ctrl-D twice. And after one very long field, every later row keeps that field's large buffer, so a long batch holds far more memory than its current rows need. One Ctrl-D should end the input, and memory should follow the size of the rows being processed now.

Reader::start reads the whole first line ahead to choose between ';' and ','. It puts that line in buffer_, sets pos_ to 0, and then sets at_end_ back to false. If get met the end during that read-ahead, the reset makes the next read call the source again. For a file that just returns zero again, but a terminal blocks until a second Ctrl-D. I will drop the reset so an end, once met, stays met. I still need to check that get serves what is left in buffer_ before it looks at at_end_. Otherwise the first line would be lost.

The memory problem comes from reuse. Record strings are filled with push_back and keep their capacity, so one huge quoted field leaves that slot large for the rest of the run. Batch copies cells into its output row and its texts_ strings, and those keep the large buffers too. shrink_to_fit is only a request, so I will copy and swap instead. To avoid a new allocation on every row, I will release a buffer only when its capacity exceeds twice its size plus kSpareBytes. release_spare is a free function so batch can apply it to its own copies. read_record calls it on every field. A pty test should show that one Ctrl-D ends the input. A test under a ulimit on memory should feed many rows after one long field.